When no data point is used, the residual view's vertical axis is drawn upside down: 1000 sits at the bottom and -1000 at the top. The empty plot should use the normal orientation, with -1000 at the bottom and 1000 at the top, like every other residual plot.

The residual range comes from the used, finite residuals after the ssq hook runs. When points are used, -3 maps to pixel 192 and 3 maps to pixel 24, so negative values sit low and positive values sit high. With every UsePoint false, the extent R probably stays at its starting value of -1000, since nothing updates it. The axis then runs from -R to R, which is 1000 to -1000, and the plot flips. The existing test accepts this by checking that YPix(1000) is 192 and YPix(-1000) is 24, and its comment calls that expected behaviour.

Starting R at 0 would not fix it, because that gives a range of zero height. I'd rather keep 1000 as the fallback size and make it positive whenever no residual qualifies, so the empty plot spans -1000 to 1000. The existing checks for the normal case stay as they are: one hook call, the -3 and 3 pixel positions, the two bars and their pen. I'll change the empty-case check so YPix(-1000) is 192 and YPix(1000) is 24, fix the comment to match, and still require that no bars are drawn.